Label volume files, the NIfTI files that carry segmentation labels, can only be read inside the main program, while ordinary NIfTI and MetaImage volumes can also be read in the separate reader process. A bad or huge label file can therefore hang or crash the workstation. Label files should be readable through the reader process too, and their image should come back without being turned into a full volume object.

Today `decodeJob` rejects any job whose reading value is above `VolumeFileReading::MetaImage` and reports it as "a damaged job". A job asking for a label read would fail there before it ever reaches the reader. The enum gets a third value for the label file's NIfTI reading, so this bound has to move to the new highest value. On the reader side, `runVolumeFileJob` sends that kind of job to a label reader and not to `readVolumeFileHere`. Its format choice also has to flip so that anything other than MetaImage counts as NIfTI. I still need to check that nothing else compares the reading value against MetaImage as an upper limit.

On the workstation side, `decodeVolume` checks the descriptor, maps the voxels, and sets geometry and tags. Then it wraps everything in a `VolumeObject` through `volprogress::setLoadedImage`. Labels want the bare image, not a volume. I'd rather split the mapping part out into its own function that returns the image than copy it. `decodeVolume` then calls that function and reads the tags back from the image's dictionary, so its behaviour stays the same. The file-level wrapper can reuse the new function too. A null image from a failed check must still carry `why` and make `decodeVolume` return null. Tests should pin three things: reading value 2 decodes, value 3 is rejected, and the image alone comes out with the right geometry and tags.